When the timeline places an exported clip whose registered class defines onLoad, and the placement carries no clip event handlers, the player fires onLoad too early: in the same position as a clip placed with handlers, ahead of that frame's actions. The reference player fires it later, after the init actions and placing events have run and behind everything they queued, such as frame actions and the first frame and load of a clip the init actions attached. It still fires ahead of the actions of a frame that a goto in those actions plays. Trace order and script state should match this, for SWF versions 6 through 10.

Today QueueLoaded decides whether to queue a load at all. It does so if the clip has a method to call, is exported, or has a load record. When it does, it calls QueueClipHandlers, which places the entry at its normal spot in Queue. The method test is `Object.ClipActions != nullptr` for timeline-placed clips (PlacedFrame >= 0) and firstFrameActions otherwise. So an exported clip placed without clip actions is still queued, through the exported check, and lands where a clip with handlers would. That means before its own frame's actions. The reference order differs only for this case: placed by the timeline and with no ClipActions.

I'll keep the early-return condition the same, just inverted, so nothing new gets queued or dropped. After QueueClipHandlers runs, if PlacedFrame >= 0 and ClipActions is null, I move the entry it just appended from the back of Queue into a new LateLoads list on the engine. This relies on QueueClipHandlers appending exactly one entry at the back, and I need to confirm that in its body. An alternative would be a priority or ordering flag on TPendingActions. But a separate list that gets appended to Queue at the right moment is simpler and keeps the existing queue discipline. Script-attached clips (PlacedFrame < 0) keep their current path, which already gives "made frame" before "made load".

The harder part is elsewhere: the point where LateLoads joins Queue. It has to be after the frame's init actions and placing events have run, so it sits behind the frame actions and behind whatever the init actions queued, such as an attachMovie's frame and load. It also has to be before a gotoAndStop in those frame actions queues the next frame's actions. I still need to find that point in the frame-advance code and make sure the list is cleared once it is drained. I also need to check that LateLoads does not leak into the redirected list used while a new sprite plays its first frame.

The test covers both orderings over versions 6, 7, 8 and 10. In the first movie, one clip is placed with an enterFrame handler, one plain clip is placed, and the init actions attach a third. The expected order is "with load, with frame, plain frame, root, made frame, made load, plain load". In the second movie, a plain clip sits in a root frame that traces and then does gotoAndStop(2). The expected order is "plain frame, root, plain load, frame 2", which pins the late load ahead of the goto's frame actions.